The test double for the data sheet records each run's mode, tree and selection, but not which captured transfer file the sheet was asked to read on opening. Tests of opening a transfer into the sheet cannot check that the right stored file is passed along. They need that, so the run record should include the file.

The scripted sheet's run pushes a Call holding the mode, a pointer to the tree and a copy of the incoming selection. Then it hands control to the scripted action. The DataSheet base is getting a way to be told, before run, which stored transfer file to read on opening, and an accessor, fileReadOnOpen(). The real MgmtSheet uses it in transfer mode to read that file once the dialog is up. The double has to expose what it was given, or tests can't tell whether the caller set it.

The simplest way is to add a string field to Call and fill it from fileReadOnOpen() at the moment run is called. That captures the value as it stands for that call, not later. An empty string naturally means nothing was requested, which keeps calls for other modes comparable. Existing aggregate initialisations of Call with three members should still compile, since the new last member can be value-initialised, but that needs a look. A test should pin down that a transfer-mode run records the stored path, and that ordinary runs record an empty one.